The extents processor and the drawing engine each carry their own copy of the code that turns a curve (arc or circle) into a polyline through the shared curve generator. The copies have already drifted: only one guards against a missing shape. I want both to flatten curves through one common routine, so that extents and drawing always agree on a curve's polyline.

Today `CGExtents::Flatten` fetches the shared curve generator from `pgp[hGCurve]` and returns null if it or the shape is missing. It then sends `curveId` with an `MSGS_GCurveCircle2` holding the shape and a count of 0, so the generator picks its own number of points. The reply is cast to `IArray`. `OnCurve2` and `OnCurve3` pass that array on as a 2D or 3D point list, so a box may sit a little inside the true arc. `CGDraw::Flatten` does the same thing but checks only the generator, not the shape. Drawing also keeps its own rectangle-corner helper, which the shared geometry header now takes over. The pick processor will want the same shape helpers.

I'll drop the private member here, include the shared header and call the common helper from both curve handlers. The header's declaration of `Flatten` probably goes too. I prefer this to keeping one class's copy and calling it from the other, because neither processor owns the curve generator. The main point to check is the null-shape guard. Extents relies on it, so I need to confirm the shared helper returns null when the shape is null, or that the callers never pass one. A test should pin down that an arc's extents equal the bounds of the generator's polyline, in 2D and 3D. It should also check that a missing generator or shape adds nothing to the extents, and that drawing a circle produces the same output as before.